When Google refuses the access token partway through a multi-request save, such as saving a new contact into a contact group, the refresh-and-retry should resend only the request that was refused. It must not repeat requests that already succeeded, because repeating the create would leave a duplicate person in the user's contacts. The save should still return the new person's id.

Saving a new record into a contact group takes two calls to Google: people.people.createContact, then people.contactGroups.members.modify to add the person to the group. Sends refused for their token are already retried once after a refresh, and there is a test for a single send. What I still have to check is whether the retry wraps the whole save operation or each request. If it wraps the whole operation, a 401 on the modify call refreshes the token and then runs createContact a second time. Google then holds two Quinns, and only the second one is in the group. The fix should place the refresh-and-retry around each individual request, so the later steps use the person already created. It should not rerun the operation from the start, and it should not try to undo the first create.

The test opens contactGroups/2f6a19c49e3779b1, creates a record with given name Quinn, and injects a single 401 on the modify call. It then checks six things. ZORV_SaveRecord returns an id starting with "people/". There is exactly one refresh. There is exactly one createContact request and two modify requests. The person count goes up by exactly one. The group's members contain the returned id. The last check matters because it ties membership to the person that was actually created.